The command line already produces charts that match what the window draws, but nothing confirms the same for the calendar picture or the entire-year picture. The year picture comes in two kinds, charts or calendars. If the command-line renderer drifts from the window's drawing, users get images that differ from what they see on screen. I want a test that proves the CLI calendar and both year pictures match the window's drawings for the same birth date and period.

The CliAgreesWithWindow tests already compare a recording canvas filled the way the window fills it against the picture the CLI produces, using Describe on both sides. The chart and secondary/I Ching chart cases are covered, but the calendar and year views are not. Those views have their own drawing entry points, DrawCalendar and DrawYear. So I need the calendar and year window headers plus the two drawing headers in this test file.

For the calendar, I drive a WindowPath the way a user would. I enter the date 1964-11-18 hour 9 for May 2024, trigger "Calendar", and assert the window actually opened one. Then I take its Fields() so the comparison uses the window's own calendar state and not one I rebuild. I draw at 1280 by 800 with those fields, the path's state and names, and the test's clock, and compare against `calendar --month 2024-05 --birth 1964-11-18T09`. For the year, I trigger "EntireYear", check Year() isn't null, and draw with the window's Menus(). I loop over both YearMode values, appending `--calendars` only in the calendars case. Streaming the bool into the failure message shows which mode broke.

The thing to pin down is that the CLI uses the same inputs the window uses: the same month/year, the hour in the birth date, the menu state, and the canvas size. The ASSERT_NE checks keep a missing window from turning into a null dereference. I still need to check that the CLI's default canvas is 1280 by 800 and that the `--calendars` flag exists there.